The desk panel has no undo or redo controls, so a user who makes a mistake on the page cannot step back from the toolbar. Add a small history strip below the file buttons with undo and redo buttons. They need icons drawn in the same vector style as the other tool icons so they stay sharp at any size.

The icon painter `ciz` switches over `Simge` and draws each icon with the `c` helper (lines, circles, a turning arrow) on a fixed grid. The last case before `p.restore()` draws a circle and a line for the preceding icon. The new history strip in `Tanasayfa::olusturMasa` asks for `Simge::GeriAl` and `Simge::Yinele`. Those enumerators also join `tumSimgeler`, so any code that walks every icon will reach them, and `ciz` needs a case for each.

Redo is undo mirrored, so I draw one figure: a blue `donenOk` arc turning back to the left above a short text line. For `Yinele` I translate by 24 and flip horizontally first. That is cheaper than keeping two arrow definitions in step, and it assumes a 24-unit-wide grid. The flip stays inside the existing save/restore, so it doesn't carry over to the next icon. Both buttons start disabled, so the `soluk` grey rendering should look correct too. A test should render both icons, check that they are non-empty, and check that they mirror each other.